Several test files and a picture-view header have drifted from the project's formatting rules. Long constructor initialiser lists, test assertions and table literals run past the column limit. Lambdas passed to ForEachSimdLevel inside an if are indented by hand. The local "each_simd_level.h" include sits ahead of the core headers instead of in sorted order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. Bring these files into line with the formatter so that a later run leaves them untouched. Behaviour must not change.

The code compiles and the tests do what they should, but the layout does not match what the formatter produces. Several kinds of line are too long. One is the Padded constructor in the bilinear scaling test, which puts its whole initialiser list on one line. Others are the Picture constructor in the adjustments test, both ConstPictureView constructors, Surface::size_bytes in the surface header, a set of EXPECT_THROW calls with long arguments, and EXPECT_EQ calls with long streamed messages. The include block in each test lists "each_simd_level.h" first and the "core/..." headers after it, which is not the sorted order the formatter enforces.

The most visible difference is the pattern if (!ForEachSimdLevel(...[&](SimdLevel level) { ... })) return;. It is written with the lambda body at a hand-picked indent and the return tucked after the closing parentheses. The formatter wants the body indented relative to the lambda's opening, the closing braces and parentheses on their own line, and the return on the following line. The same pattern appears in the bilinear test and twice in the adjustments test, so it has to look the same in all three places.

I could add clang-format off markers around the awkward spots, or raise the column limit in the configuration. Either would leave the next formatter run producing noise somewhere, or quietly change the rule for the rest of the project. The cheapest lasting fix is to accept the formatter's output for these files. Then formatting becomes a no-op and later diffs show only real edits. I also avoid rewriting code to make it format more nicely. The comma-chained byte assignments in the uniform-picture test just get wrapped; I leave them as one expression rather than splitting them into separate statements. The point is a change that is obviously free of behaviour change.

There are a few spots to watch. The sizes table in the random-picture test gets reflowed into aligned columns. That is fine as long as every brace group keeps the same four numbers in the same order. The gamma table cases carry trailing comments, and the formatter realigns those comments; the numbers must come through untouched. The long memcpy in PutChromaBlock and the ConversionEntry comparison in the decoder test wrap their arguments, and the wrapped expressions must stay identical. Moving "each_simd_level.h" below the core headers is harmless only if none of those headers depends on something it declares. It is a local test helper, so that is probably the case, but I should confirm it still builds in that order.

Other files probably need the same treatment. I am touching the scaling, adjustments and decoder tests and the picture-view header together because they share these patterns. Any other file that includes "each_simd_level.h" first, or uses the same if-ForEachSimdLevel-return idiom, would still need a look so the project ends up consistent.

No new test is needed, because nothing about behaviour moves. The existing tests must build and pass as before. The scaler must still match the reference for every size, the adjustment kernels must still match the scalar path, and the decoder tables must still hold their stated entries. The real check is that running the formatter over these files afterwards changes nothing, which confirms the reflow is complete.